After every annealing trial, the connectivity label map of the accepted record is copied whole into the work record. A trial changes only a handful of labels, yet each one pays for a pass over the entire map, and that cost grows with the size of the model. I want the label bookkeeping between trials to cost roughly the number of labels the trial changed, not the size of the map. Rejected trials should be undone exactly, and accepted ones carried over to the other record. The results must stay identical to the full copy.

Today every label write in the graph code goes straight into `graph.map`. Single atoms are written through `label_of`, and a merge goes through `relabel`, which runs `std::replace` over the whole map. Nothing records what changed. So the annealing loop has only one way to make the work record match the current one again: `graph_list_assign`, which copies the full map and the counts. It does this after every trial, whether the trial was accepted or rejected. The other fields of a record are cheap or already rewritten in one pass, so this copy is the part that scales badly.

My plan is an undo journal on `graph_list`. I add a single choke point, `set_label`, which pushes the index and the previous label before it writes, but only while `journal_on` is set. All the direct writes move onto it. That includes `relabel`, whose `std::replace` would otherwise bypass the journal; it becomes an explicit loop that calls `set_label` on each match. Then `graph_list_mark` clears the journal and snapshots capacity, counter, components and vertices. `graph_list_rollback` replays the journal backwards. It has to go backwards because one index can be written several times in a trial, for example by a flood fill and then restored to `old`. It then restores the snapshotted counts.

I considered just swapping records and skipping the copy when a trial is rejected. That does not help, because the rejected trial's changes still sit in work. Comparing the two maps to find differences is itself a full pass. A journal is the one approach where cost follows the actual edits.

The accepted case needs `graph_list_follow`. After a swap, the accepted trial's changes are in current's journal, and work holds the old current, which is exactly the state at current's mark. So follow only copies `source.map[index]` for each journalled index. Order and duplicates don't matter there, because it reads source's final value. Follow also takes over the counts and then re-marks both graphs. Follow cannot prove that its precondition holds. As a cheap guard, I compare work's counts and capacity against source's mark, and fall back to `graph_list_assign` when they differ. `anneal_copy_current` then becomes a rollback of work followed by follow from current, which covers both outcomes. `current` must lose its const there, since follow re-marks the source.

Edge cases. The map can grow as higher serials arrive during a trial, probably inside insert. Rollback therefore resizes back to `mark_capacity`: the entries beyond it were zero before, so dropping them is exact. Follow resizes to the source's length with zeros before copying. `graph_list_init` and `graph_list_assign` replace the whole state, so a journalling graph must be re-marked there, or a later rollback would replay stale indices. `graph_list_delete` releases the journal, turns it off and zeroes the mark fields. Rollback does nothing on a graph that was never marked. In the annealing setup, `annealing_record_init` needs to mark the connectivity right after init so the journal is on from the start. The header comments need updating to match all of this.

The test should run two pairs of records side by side. One pair is journalled and uses rollback on rejection and follow after acceptance. The other copies the accepted graph whole after each trial. Some moves should be undone within a trial. After every step, both pairs must agree on map, capacity, counter, components and vertices, and match a fresh flood fill. Starting from a map of one entry makes trials grow it, so that growth gets rolled back too. The test should also cover several point groups.